Saving a broker definition gives only a yes or no answer. When it fails, the user cannot tell why, and cannot tell what is now in the store. On the Windows registry this is worse: there are no transactions, so values written before the failure stay behind. The header comment still promises "all or none", which is not true there. Moving a definition to another scope has the same gap, and a failed delete can leave the definition under both scopes. Saving and moving should both be able to report why they failed and exactly what was and was not written, and the documented guarantee should match each store's real behaviour.

Today WriteBrokerDefinition is one chain of && calls. It opens a write transaction on the scope's root, creates the broker key, writes HostName, Port, TimeOut, ConnectionPooling and LogLevel, and commits. A failure anywhere gives false and nothing else. ChangeBrokerScope builds on it. It returns WriteFailed or DeleteFailed, and it goes through DeleteBrokerDefinition, which also hides its reason. The transaction object already holds the reason in Tx.ErrorText() and Tx.Error(), but the chain throws it away. Under SQLite that is tolerable, because a failed commit leaves nothing. Under the registry each WriteText lands at once and stays, so a failure at Port leaves a key with only HostName.

I'll add an optional std::string* Detail, defaulting to nullptr, to both functions so existing callers keep compiling. A small Report lambda fills Detail when it is given and returns false. The five values go into a fixed array of name/text pairs, and I write them in a loop that counts how many succeeded. With the count I can name exactly which values stay and which do not, instead of guessing from the error. The array order matches the old chain, so nothing changes on success.

Failures split into three cases. An invalid name is refused before any transaction and nothing is written. If Tx.Ok() or CreateKey fails, nothing of the definition was written; the text says the key could not be created or opened for writing. After that I check registry::StoreFeatures().Transactions. With transactions, a failed write or commit means nothing was written. Without them, the key exists, the first Done values exist, and the rest do not. I build two comma-separated lists and report "written: the broker key and …; not written: …". One edge case is a failing commit after all five writes on a store without transactions. Then NotWritten would be empty. That probably cannot happen, since a registry commit should have nothing to fail on, but it is worth a look. Another is Done being zero, where only the key is reported.

For ChangeBrokerScope I'll inline the delete with its own TRegTransaction instead of calling DeleteBrokerDefinition, so I can read Tx.Error(). A delete that fails with TRegError::NotFound is different from one that fails otherwise. Not found means the old definition was already gone, so the new scope holds the only copy. Any other failure leaves it under both scopes, and the text should say so plainly, using ScopeName for both roots. I keep returning DeleteFailed in both cases so callers' handling stays the same. The same-scope case returns Moved right after the write, as before.

The header comment has to change. It should stop promising all-or-none in general, say that this holds only where the store has transactions (SQLite), and describe Detail. The edit dialog, or whatever calls these, should probably pass a string and show it, but that still needs a look. The file needs <iterator> for std::size and <utility> for std::pair and std::move.

Tests should cover these cases. An invalid name gives the "nothing was written" text. On a transactional store, an injected failure mid-write leaves no key and says nothing was written. On a store without transactions, a failure at a given value lists exactly the earlier values as written and the rest as not. For a scope change where the old key is missing, the message must say it was no longer there, not that it is under both.